Restoring a project "as of" a moment brings back files that no longer existed then. Every matching path is taken from the newest archive at or before that moment that holds it. So a file deleted before that moment still comes back from some older archive. For projects whose archives hold every file, the restore should give exactly the tree of the newest archive in time. For projects that store only newer files, it should give the paths that archive's run recorded, each in its newest kept version. Paths that belong to the tree but that no archive still holds should be reported, and the restore should count as failed.

Today PlanAsOfRestore keeps every archive that is missing or dated at or before asOf. It runs FindEntries over them and takes each stored path from the newest archive that holds it. Nothing there knows which paths existed at the moment, only which paths were ever stored by then. That is why deleted files reappear. What the archives can tell depends on how the project backs up, so I pass that in as a new parameter, an enum of two kinds. At the command-line call site the caller picks it from `archives.onlyNewerFiles`.

The newest non-missing archive in time stands for the tree. For whole archives I simply drop found entries from every other archive. For only-newer-files projects I read the recorded list of paths with ReadRunTree. I keep only found entries whose stored path is in that list. Listed paths that match a pattern but that no archive in time holds go into a new `unheld` field. An archive made before lists were kept, or a list that throws a zip::Exception, counts as having no list. In that case I fall back to today's behaviour, and an unreadable list also gets an ArchiveNote. A user cancel is rethrown, not noted. A pattern matched only by an unheld path should not be reported as unmatched, so unheld paths mark patterns as used.

The command-line restore has to print each unheld path and return a non-zero status when any exist, even if the runs succeed. The header comments need rewording to the new meaning. Existing tests pass the list-less mode explicitly, which keeps their behaviour. A new test should back up a tree several times while files are changed, deleted and added back. Restoring as of each moment should then reproduce exactly the tree of that moment, including folders. Unheld reporting and the fallback for an archive without a list also need pinning down.